Loops whose bodies (or conditions) append values to a block cannot run from block programs today, so `loop`, `while`, `repeat` and `foreach` over such bodies go through the general evaluator on every pass. The block-program side is learning to run a plain tail append, but an append can make room and a collection can then move the cells a prepared program relies on. The loops need to cope with that. They should stop the current program safely, ready their programs again, and keep running from programs afterwards rather than giving up for the rest of the loop. Results must stay identical to the general evaluator.

Right now `quick_loop` answers a plain bool: whether the body (and a `while` condition) may run from programs. When `run_whole` reports anything other than `completed` or `broke`, `quick_pass` clears `quick` and calls `finish_generally` from the index where the program stopped. `quick_condition` does the same. From then on the general evaluator takes every pass. `repeat` looks up its counter slot with `context::quick_store` once. `foreach` tries once, guarded by `tried`.

Block programs are about to gain an append step, and appending can trigger a collection. Afterwards the cells `prepare` found may have moved. The program's block may also lose its cache, and the program with it, as soon as anything looks up a block. So the program stops right after the appending expression. It answers `completed_moved` at the block's end, or the next expression's index with `moved_flag` set. A bool cannot carry that third outcome. If I treat a moved stop like any other stop, a loop that appends steadily falls back to the general evaluator after its first collection, which defeats the point. If I ignore it, the next pass writes through stale slots.

So I'll have `quick_loop` answer a three-way mode: general, quick, or again. A single noinline helper will decode every stop other than `completed` or `broke`. `completed_moved` means again, with nothing left to finish. An index with `moved_flag` means again, and the general evaluator finishes the block from the index with the flag stripped. Any other index means general, as before. In `quick_pass`, a `completed_moved` stop leaves the block's value in `base`. I copy it into the result, check for an interrupt and carry on. The flagged case finishes generally and then asks `loop_must_end`, since the rest of the block may break. I'll keep `quick_pass` and `quick_condition` always_inline and the helper and `quick_loop` out of line, so the hot pass stays small.

Every loop checks for again at the top of the next pass and calls `quick_loop` again, which looks the programs up with `whole` and prepares them fresh. In `while`, the condition gets the mode too. A moved stop there means this pass's body runs generally and the next pass re-readies. `repeat` has to look up the counter slot again as well, because it may have moved. I'll wrap the lookup and `quick_loop` in one local lambda. `foreach` already sets the word through `set_loop_word` whenever it isn't in quick mode, so I only widen its `tried` check to also re-ready when the mode is again. Re-readying may fail, for instance off the fast path or when a cache is gone for good. In that case the mode simply becomes general, which matches the old fallback.

The loop's own code must never be the target of an append. That check lives on the program side (`holds_code`), and such an append just stops the program before it runs. I need to make sure the loops treat that as an ordinary stop.

Tests should cover each loop appending enough values to an unowned block to force several collections, then compare the block's length and contents against a run forced through the general evaluator. `repeat` must still expose the right counter to the body after a collection. They should also cover an append that is not the block's last expression, to hit the flagged path, and a `break` after it. A `while` with an appending body and a simple integer condition should be included. Finally, an append into the body block itself must give the same result as the general evaluator.